The simulated instrument can already drop a connection outright, inject VXI-11 errors, or stall a reply, but it cannot close a connection cleanly right after answering. Real instruments sometimes do this: they reply to a command and then hang up. Clients need to handle that. I want a way in an instrument definition, a "hangup" keyword naming a command, to say that after this command the connection closes once its reply has gone out. Over VXI-11 the write reply must still arrive first. On a raw socket connection it should end the connection like a drop.

Today each effect is handled on its own terms. `runCommands` loops over newline-terminated commands while `vxi11Error` is zero and `stall` is zero, and it returns early on `dropConnection`. With END it then runs the leftover input as one more command, but only if no error or stall was hit. So any new kind of effect needs another check in the loop condition and another in the END branch. I'd rather put one notion of "this command only queues its answer" on `Effect` itself, as `plain()`. Then `runCommands` can simply stop at the first command that is not plain. That covers drop, error, stall and the new hang-up together. Folding the END tail into the same loop also removes the duplicate condition. One edge to watch: with END and no trailing newline, the last fragment runs and `start` moves to the end of the input. Without END, the fragment stays buffered.

For VXI-11 the hang-up has to come after the reply, unlike a drop, which returns no reply at all. So the write handler records the flag in a member, `hangingUp_`, before building the reply. The receive loop then checks it after `sendRecord` succeeds and returns. The check must come after the send, not before. The flag needs no reset because the connection ends.

On the socket side there is no reply framing, so a hang-up there can just behave like a drop. The parser needs the keyword, and `execute` needs to return the effect for matching headers. Tests should pin down several things. The VXI-11 client gets the write reply and then sees EOF. Commands after the hang-up command in the same write don't run. A socket hang-up closes the connection.